The B2Scene sources are formatted by hand and inconsistently. Some functions sit on one long line and others are laid out in full. Lambda braces, macro continuation backslashes, switch cases and wrapped parameter lists each follow different habits from file to file. Running the project's formatter over these files therefore produces a large, noisy reformat. That buries real changes in review and makes any format check fail. The wanted outcome is that every B2Scene file already matches the formatter's output, with no change in behaviour, so later edits produce only meaningful diffs.

In this file, several groups of trivial members are written as single-line definitions with the body on the same line as the signature. These are the six setCustom* setters, the six hasCustom* checks and the five readCustomPropertiesFromJson overloads. Some of those lines run well past a reasonable width. The lambda called append in writeCustomPropertiesToJson opens its body brace on the signature line. The VELK_B2SCENE_LOOKUP and VELK_B2SCENE_LOOKUPS macros align their continuation backslashes to a narrower column than the rest of the code wraps to. One setCustomColor call inside readProperties runs long. Other B2Scene files have the same drift in other forms: switch cases spread over three lines, an empty constructor body spread out, an enum and a struct squeezed onto one line, and parameter lists wrapped early.

Nothing here is a bug. The code was simply never passed through the formatter, so each author's layout survived. The fix is to make the sources equal to what the formatter emits. The style it applies appears to be the following. Function bodies always go on their own lines. Lambda bodies open on a new line. Short case labels stay on one line. Enums are expanded one enumerator per line. Lines are packed up to a wider column limit, and macro backslashes are aligned to that limit.

I considered keeping the compact one-liners by fencing them off from the formatter, or by loosening its rules for short functions. Neither is a good idea. Fencing leaves islands that drift again. Changing the rules for one file would make it disagree with the others being reformatted alongside it. Accepting the formatter's output everywhere is the only choice that keeps a format check quiet permanently. Where the expanded form is longer, as with the setters, the cost is only vertical space.

The macros need the most care, because a misplaced backslash silently changes what gets expanded. Every continuation line of VELK_B2SCENE_LOOKUP and VELK_B2SCENE_LOOKUPS must still end in a backslash, and the final line of each must not. The findByValue call in the single-item lookup now fits on one line, so its nullptr argument joins it. That is only whitespace, and the arguments and their order must stay as they are. The same goes for the hasCustom* bodies: each still declares its scratch variable and returns the lookup result unchanged. The reflowed setCustomColor call must keep the four asInt components in the same order.

Beyond this file, the other B2Scene sources change in the same pass, so the whole set agrees. That covers the fixture and joint serialisation code, the name accessors and constructor, the key-checker declarations and the JSON value class switches. I should also look for any remaining B2Scene file the formatter would still touch, so the cleanup is complete rather than partial.

Since no behaviour changes, tests should not need new assertions. They must still pass exactly as before, especially the round trips through custom properties, the lookups by value generated by the macros, and fixture and joint serialisation. Those would expose a broken macro expansion or a reordered argument. The practical check to pin down is that running the formatter over these files afterwards yields no further edits, and that the build produces no new warnings.